Creating a new project whose folder cannot be made still adds the project to the list. For a simple name, a warning appears, but the entry is created anyway. For a name containing slashes, each step's failure is ignored silently. The result is an entry pointing at a missing folder, and the settings file is written to the wrong place or not written at all. When the folder cannot be made or entered, no entry should be added. The user should get a warning that gives the reason, and the dialog should stay open so the name can be fixed.

Right now `CreateProject` tries `QDir::setCurrent` on the target and, if that fails, hands off to `CreateProjectDirectory`. For a name without a slash, that helper does a single `mkdir` and warns if it or the change of folder fails. It then returns, and `CreateProject` carries on regardless: it builds the tree entry and calls `CreateINI` for a folder that may not exist. For a name with slashes, it goes to the root and walks the parts of the absolute path, calling `mkdir` and `setCurrent` on each and checking neither. A failure there leaves no trace at all. Rebuilding the path from `QDir::rootPath()` plus split parts also looks fragile wherever the root is a drive, since the drive part probably gets appended a second time.

I will drop the helper and use the shared folder-making routine in the platform file operations, which the other project files are already moving to for their file work. It reports a reason through an error string. Because it is now called before `setCurrent`, even for an existing folder, I need to check that it treats an already existing folder as success and makes all missing levels. On any failure I warn with "Error processing new project directory!" followed by the reason. If the routine gave no reason, meaning the folder was made but could not be entered, I supply "Could not enter the folder …". I then set `CanClose` to false and return before any tree or INI work.

Tests should pin down four cases. A nested name creates every level. An existing folder still reaches the "Project already exists" path. A path blocked by a plain file, or by lack of permission, adds no entry, writes no INI and keeps the dialog open. The text of the warning should also be checked.